The plot can now have computed (math) channels alongside the three inputs, but the alternate views ignore them. The XY view's axis choices and labels only offer the three fixed inputs. When channels are added, removed or renamed, the alternate views should offer and label them too.

Today the alternate views (spectrum and XY) are told the channel colours once, in addTo, and the XY view builds a fixed three-entry set of X and Y actions from a const array of names taken at construction. Nothing tells them later that the channel list changed, so a computed channel never appears in the View submenus, and its name never reaches the axis labels. I am adding a pure virtual on AlternateView that takes names and colours, inputs first and then computed. ViewSwitch gets a matching setChannels that forwards the call to both views. Making it pure virtual forces every view to handle it, so the spectrum view needs an implementation as well, which I still have to check. The plotter calls setChannels whenever the math channels change.

In XYView I keep the input actions and rebuild only those beyond Sample::channelCount. The header comment is loosely placed under addToMenu's note, so I will keep it tidy. Edge cases: if the selected X or Y channel is removed, I fall back to channel 0 or 1. Axis labels read names with value(), so a bad index gives an empty label instead of crashing. A test should remove a selected computed channel and check the fallback and the labels.